Several test slots in this suite each build a fresh Editor fixture only to run a short follow-up scenario. The damaged-chain repair test is one of them, and it could reuse the link-command test's editor instead. The suite should set up fewer editors while still checking everything it checks today, and the two scenarios must not affect each other's assertions.

Right now `linkCommands` and `damagedChainsAreRepaired` are separate slots, and each starts by constructing its own `Editor` and placing boxes. Building that fixture is probably the costly part of each slot, and the repair scenario needs nothing the first test lacks. I want one slot, `linkCommandsAndDamagedChains`, that runs the link commands and then, on the same editor, the repair scenario. I'll also fold the panel and text-link slots the same way. The risk is crosstalk. Area 0 still holds the first scenario's objects, so the repair test's closing check that the area holds 3 objects after the delete and the two undos would count the wrong things.

So I'll reassign `a`, `b` and `c` from `f.place(2, …)`, whose first argument is probably the area index, and make the final check read `mListArea[2]`. Then only the repair test's three boxes are counted. The hand-built damaged list (a null entry, a duplicate `a`, and `c` claiming the local `other` list) stays exactly as before, with only `a` and `b` truly belonging. The assertions should still prove that the chain is repaired and that deleting `a` and `c` and undoing twice leaves 3 objects with `a` unlinked.